The web page follows the print room by having the web service chain its own callbacks onto the print queue's and print service's single-function hooks. Those additions can never be undone, so once the web service is gone the hooks still call into its event feed. Any later assignment to a hook, such as the journal's job-start hook, silently drops the web feed. Row events also reach the feed crossed between threads, and it has to hold them back and reorder them. I want the web service to follow the print service as a proper subscriber. It should start from the queue's current rows and stop being told anything once it shuts down.

Right now `FeedRoomEvents` uses the `After` template to wrap each existing hook in a lambda that calls the old hook and then the feed. It covers `queue.onRowEvent`, `onJobStarting` and `onJobEnded`, plus the service's `onProgressChanged`, `onFrameAccepted` and `onJobFinished`. Nothing ever unwraps these, and `~WebService` only ends the hub and resets the server. The hooks therefore keep a reference to `events_` after the web service is destroyed. Ordering is fragile too. `OpenJournal` assigns `queue.onJobStarting` outright, so if the feed is hooked first, the journal wipes it out. The constructor seeds `RoomEvents` with just a sequence number from `Listing(sequence)`, and `RoomEvents` holds back up to `kMostHeldBackRowEvents` row events to put the print thread's and the window's events back into sequence.

Wrapping hooks with a removable handle would still leave one std::function per hook, and I could not take a link out of the middle of the chain. Instead, `QueueService` will own its hooks and fan them out to a list of observers kept under a mutex. `RoomEvents` becomes one of those observers. `WebService` keeps a reference to the service, calls `AddObserver(events_)` in its constructor and `RemoveObserver(events_)` in its destructor. `Tell` holds the mutex while notifying, so once removal returns, the print thread cannot reach the feed again. The queue will raise row events and job start on the service's thread in its own order. That lets the feed drop the hold-back and take the actual rows from `queue.Listing()` instead of a sequence number.

One edge matters. The listing and the `AddObserver` call have to run on the service's thread with no row change between them, or the feed's rows drift from the queue. I will note that in the constructor. In the destructor the observer is removed only after the hub ends and the server is reset. `room_` no longer needs `setup.serviceThread`. Every caller of `FeedRoomEvents` and its declaration have to go, and anything else that relied on the chained hooks still needs a look.

Tests should pin down three things. A row change after the web service is destroyed must not reach the old feed. Opening the journal must not cut the web feed off from job starts. A follower's initial rows must match the queue at construction, and later events must apply cleanly on top of them.